The idle configuration path test changes XDG_CONFIG_HOME and HOME by hand and puts them back itself. If HOME was never set, the test leaves it set to an empty value. Later tests should see exactly the environment they started with.

PathFollowsTheConfigHome saves both variables with qgetenv and restores them at the end. The HOME restore is a plain qputenv, so a HOME that was originally unset comes back as an empty string instead of staying absent. XDG_CONFIG_HOME is handled more carefully, but only because of a separate isNull check. The restore code also sits at the end of the body, so anything that leaves the test early would skip it. Other tests are moving to the shared EnvGuard from support/EnvGuard.h, now in the testsupport namespace. It keeps each variable's earlier value as an optional and restores it when the guard goes away, so I will use it here rather than patching the null handling by hand.

With the guard, the test body just calls Set and Unset, and all the manual saving and restoring goes. Because the guard remembers the first value it saw for each variable, the Unset followed by the later Set still ends with both variables as they were before the test. Both expectations keep the same values, /c/slidesaver/idle.conf and /h/.config/slidesaver/idle.conf.